The mission play-through tests repeat the same small helpers over and over. Nearly every mission's moves carries its own copy of the "vehicle has come in and is at rest" check, spelled AtRest in some classes and atRest in others, and sometimes written inline or as a local lambda. The three-step jump into a mission (check the jump box text, click the position, assert the mission number) is also copied by hand into each test. The copies should be shared so that each test reads the same and a fix lands in one place. Mission seventeen's wait for the fire fighters to get out is duplicated inside the file too.

Mission seventeen's moves define a private static AtRest. It is true when a vehicle's KarteWeg is -1, its orders pointer is null, and its x is positive. Many steps use it: sending arrivals on, Parked, the rescue state machine, Arriving, the troop carrier step and the fuse box run. engineInAndCrewOut does not call it and spells the same condition out inline. The other missions each have their own copy under one name or the other. Mission one builds it as a lambda and mission eight writes it inline. So I am moving one atRest into PlayThroughSteps, next to P and F, since every moves class derives from that base. Then I am deleting the copies. In this file that means renaming every AtRest call to atRest, because the shared helper takes the lowercase spelling most of the copies already use.

I could keep the capitalised spelling as the shared name, since this file and mission four use it. But it clashes with the base's existing lower-case member style, and more of the copies are lower-case already. There is also a name-lookup question. A leftover static AtRest in a derived class would sit beside the inherited atRest and the two would drift apart, so the local copies have to go, not just be shadowed.

The jump into mission seventeen is the usual trio: EXPECT_EQ on JumpEntryText(6) against "07 Gasexplosion in Kaufhaus!", then jumpToPosition(player, 7), then ASSERT_EQ on MissionNummer against 17. I am folding that into a base member that takes the position, the expected text and the mission number. It looks up JumpEntryText(position - 1) itself, so callers stop doing the off-by-one by hand. There is one subtlety. The ASSERT_EQ now fires inside a helper, and a failing gtest ASSERT only returns from the function it is in. So every caller must check ::testing::Test::HasFatalFailure() after the call and stop. If it doesn't, videoAndBriefing would go on playing in the wrong mission. Inside the moves classes I return early. In the test bodies of missions two and five an ASSERT_FALSE(HasFatalFailure()) works better. The text parameter is a std::string_view. That is fine for the plain literals and probably for W(...) in mission two too, but the conversion from whatever W produces needs a check when it builds.

Within this file the crew-out wait is written twice. It waits up to 300 frames until all fireFighters have offMap 0 and the engine's orders are null. Both engineInAndCrewOut and the fuse-box step carry it. I am pulling it into waitForTheCrewOut and having both call it. engineInAndCrewOut then reads: wait for atRest(engine), click the engine, give the staff-out command, wait for the crew. The fuse-box path selects instead of clicking, so the helper covers only the waiting part. That step then has to check HasFatalFailure before toTheDoor, for the same reason as the jump.

Among the other users, mission one's lambda has to go, or it would shadow the member. The same goes for the copies in missions three, four, eleven and twenty-four. Mission eight drops the mission_jump include that it only needed for the inline jump. The base gains <string_view>.

Nothing in what the tests check should change. Each condition keeps its timeout: 3000 frames for arrival (1500 in mission one) and 300 for the crew. Only where the code lives changes. The check is that every play-through still passes as before. A deliberately wrong mission number or text in jumpToMission should stop the test at the jump and not carry on into the briefing.